The key import and decode tests are spread over a fixture test, two value-parameterised suites and a separate wrong-length test. Each field mutation and each malformed encoding becomes its own registered case, so the suite is larger than the behaviour it checks. The public blob they share is built once, behind a static, from a provider the helper acquires itself, and every call's result is ignored. A failed setup then shows up as a confusing later failure. I want the same checks in fewer tests, with the blob drawn from the fixture's provider, setup failures reported, and a clear label on each failing case.

Today `PublicBlob` is a free function that fills a function-local static vector once. It acquires its own `PROV_RSA_FULL` verify context, generates a 512-bit key, exports it with the two-call size protocol, and releases everything. None of `CryptAcquireContextA`, `CryptGenKey` or `CryptExportKey` is checked. If any of them fails, the blob comes back empty or garbage. `OsCryptKeyImport` then asserts that the blob imports before it writes `blob[GetParam().Offset]` into it, so an empty vector stops at that assertion rather than at an out-of-bounds write. The fixture already holds `FProvider` and an `Export` helper, so the free function duplicates machinery the tests already have.

I'll make `PublicBlob` a member of the `OsCryptKeys` fixture. It generates the key on `FProvider` under `EXPECT_TRUE`, exports through `Export(key, PUBLICKEYBLOB)` and destroys the key. It drops the cache, so each call yields a fresh key. That costs a key generation per call. At 512 bits that's cheap, and no test then depends on state left by another. `<cstring>` no longer has a use. The tuple rows and the pair rows need `<tuple>` and `<utility>`.

The parameterised suites carry a struct, a fixture subclass and an instantiation for what is really a table. I'll turn each into a plain test with a local array of rows and a loop. The field test takes rows of offset, new value and expected error. It keeps the same seven rows: bType, bVersion, aiKeyAlg, the "RSA2" magic, a 1024 bitlen, an even exponent and an even modulus. The decode test becomes a plain `TEST` without the fixture, since it never touches a provider. I could keep `TEST_P` and only fix the helper. But the rest of the crypto tests are being folded the same way, with hash-value checks merged into the provider test and misuse checks merged into the digest and HMAC tests. One style across them is easier to read.

Looping loses gtest's per-instance naming, so every expectation needs its own label. The field loop streams the offset and the decode loop streams the row index, so a failure still points at the case. Each field row starts from a fresh copy of one `original` blob. That way the changes never pile up, and one blob serves all seven rows. I keep the `ASSERT_EQ(ImportError(original), ERROR_SUCCESS)` guard before the loop. If the unmodified blob doesn't import, the per-field errors mean nothing and the test should stop there.

The standalone wrong-length test folds into the first fixture test, whose name grows to cover it. It still appends one byte and expects `NTE_BAD_DATA`. It also still checks a 19-byte truncation, which I now build as a copy of the first 19 bytes rather than by resizing in place. The result is the same, and the long blob stays intact. The 19 bytes come from the longer blob, which makes no difference because only the first 19 bytes are kept.

What the tests should pin down doesn't change. I need the exact error for each single-field corruption, the exact ASN.1 error for each malformed encoding, and `NTE_BAD_DATA` for a blob one byte too long or cut short. `GetLastError` must be read right after `CryptDecodeObjectEx` in each row, with nothing in between that could reset it. I also need to check that `std::size` on the local array compiles with the headers the file ends up including.